The encoding guard's test of real text in its own code page ("RealTextPassesAndTheOtherCodePageIsCaught") now breaks for Big5. Some Taiwanese samples contain characters that Big5 maps into the private-use area, U+E000–U+F8FF. These are the HKSCS positions. The guard now refuses such a Big5 file on purpose, warning that it may be Big5-HKSCS text. The test still counts these samples as false alarms. It should instead confirm that they get that refusal and keep them out of the false-alarm count and the own-code-page statistics.

The test encodes each sample into the code page under test. In a converter-driven case it first converts the sample to the other script. It skips samples the code page can't hold and pure-ASCII ones. Every remaining sample goes into `tested`, and any verdict from `EncodingProblem(bytes, k.source)` is counted as a false alarm. The guard now flags private-use pairs in a legacy source that has a fuller encoding. For Big5, that means the file is refused with a message containing "可能是 Big5-HKSCS 文本". So Big5 samples holding private-use characters now trip the EXPECT_EQ against nullopt.

I need the converted text, not the raw sample, because the converted text is what gets encoded. I'll lift the conversion into a local `text` and reuse it for Encode. I'll add a small helper that scans the UTF-8 for lead bytes EE, or EF followed by a byte up to A3, which covers U+E000–U+F8FF. It checks only byte pairs, which is enough for this range. The check is gated on `k.source.fuller`, matching the guard's condition that only sources with a fuller encoding count private use. That way GBK's user-defined area still goes through the normal path as rare but legitimate text.

For these samples the test expects the HKSCS message, uses value_or("") so a nullopt fails cleanly, and then continues before `++tested`. That keeps the false-alarm count and the cross-code-page buckets limited to text the guard is meant to pass. Moving `++tested` below the check is the necessary ordering change. The round-trip test elsewhere strips private use from the Taiwan corpus for the same reason.